The decoder tests reach into `KineDAQ_private` through an `Access` helper to read or set private state: the protocol version, the offset lists, the state-machine position, the frame-seen and data-arrived flags, the virtual-sensor flag and the configuration byte. Every time the decoder's internals move, these tests break, even when nothing the decoder does has changed. I want the decoder tests to drive the decoding state directly, without a full `KineDAQ_private` and without the `Access` indirection. That way they keep checking exactly the same behaviour, and refactoring the decoder stops meaning editing a friend accessor.

At the moment each test builds a `KineDAQ_private` and pokes at it through `kine_test::Access`. The decoder-position test uses `Access::version`, `Access::offsets`, `Access::smState` and `Access::dataArrived`. The 3D and 6D decoder tests also use `Access::configuration`, `Access::frameSeen`, `Access::virtualSensors` and `Access::offset6D`. `Access` is a friend shim: every private field a test needs gets its own forwarding accessor. So the test depends on both the layout and the names of the whole driver's private state, and that state includes more than decoding.

What I want instead is a test-side type, `kine_test::Decoding`, that owns the decoding state in plain view. It holds a `decoder` with a `unit` record (version, dataArrived, frameSeen, virtualSensors), a `configuration`, and a `state()` query for the state-machine position. Next to the decoder it holds the `offsets` vector and `offset6D`, and it exposes the same `smProcess`, `smProcess6D`, `getVersion`, `getSensorSize`, `getSize`, `isChksumOK` and `offsetCount` the tests already call. With that in place, `prepare` becomes a plain assignment to `d.decoder.unit.version` plus a push onto `d.offsets`. `pass` and the other helpers take a `Decoding&`, and every check reads the field by name. The `using kine_test::Access;` lines go away, and the 3D test file no longer needs to include the pty header.

I could keep `Access` and just re-point it at the new members, but that keeps the indirection I'm trying to get rid of and doubles the surface. I could also keep constructing `KineDAQ_private` and expose its decoder member, but that drags in the whole driver object to test pure byte decoding. A small aggregate is the honest shape. The `feed` helper in the daq_access support header, which these tests still include, probably has to accept `Decoding` now. I need to check that it and `SameSample` still compile against the new type.

The tests have to keep meaning the same thing. In `KeptPassLeavesThePositionAsItFoundIt`, a kept pass over a partial frame must leave `d.decoder.state()` at 0. Once the rest of the frame arrives, a kept pass must return 1 and set `dataArrived`, and a non-kept pass must then produce the same sample as decoding the whole frame. In `AStateOfTheOtherDecoderIsTakenAsTheStart`, the other decoder is left mid-frame with a nonzero state, the version is switched by writing `d.decoder.unit.version`, and the new stream must still decode. In the resync test, the stream starts five bytes into a frame and the decoder must hold on to its version.

The edge cases carry over unchanged. A version-8 unit that was never opened starts with no offsets and must grow to four of them exactly once. A version-5 unit reports zero offsets because it is zeroed through `offset6D`. Three-axis frames fed to the 6D path must clear `virtualSensors` and leave the version at 0. Each of these now reads or writes the named field directly, so the setup has to be equivalent to what `Access` did: the same defaults on construction, and an empty offset list until a test pushes one "as open leaves it".

For verification, the existing assertions are the pin. In every rewritten test the value compared and the expected result stay the same, and only the access path changes. If `Decoding` default-initialises differently from `KineDAQ_private`, the frame-A worked example (version 3, one sensor, size 29, configuration 0x01) and the frame-E example (version 5, four sensors, size 57) should catch it.